Saving a file by a name that is a symbolic link replaces the link itself with a plain file, so the link is lost and the file it pointed to keeps its old contents. Saving should follow the chain of links and replace the file it ends in, including where that file does not exist yet.

In `SafeFileWriter::open`, a replace save builds the spool in `folderOf(target)` and names it after `target.filename()`. `commit` then calls `renameOver(spool, target)`. With a link as the target, the rename lands on the link's own name, so the link itself is replaced. `folderOfFile` does follow links, but only through `weakly_canonical`. For a dangling last link that probably leaves the name unresolved, and the spool ends up beside the link rather than where the file belongs.

I want one helper that walks the chain the way the kernel does. It reads each link's text, resolves relative text from that link's own folder, and stops after 40 links. It also returns the name a dangling link leads to, where no file exists yet, which `weakly_canonical` cannot do. The spool then goes beside that destination, in the same folder, so the rename stays within one filesystem. It takes the destination's name, and `renameOver` targets the destination. `folderOfFile` becomes `folderOf` of it. The other platform's version simply returns the target unchanged.

I still need to check that `takeIdentity` and `factsAbout` follow links when they look at the target. Tests should cover:
- a link that survives the save, with its destination updated;
- relative links chained across folders;
- a dangling link whose destination gets created;
- a loop of links, which must fail cleanly.